The BothFractals test draws thousands of random points on very large and odd-sized bitmaps. What it covers depends on the C library's rand sequence, it allocates big bitmaps, and it checks little. The suite should keep only deterministic, focused checks.

StayInsideTheBitmap seeds std::srand(7) and calls draw_fern and draw_triangle with 30000 points on six sizes, from 1×1 up to 16777216×2 and 5×100003. It then asserts only that some pixel is set and that the largest entry in the set_pixels result is below w. That entry is probably the x coordinate. Because std::rand's sequence differs between standard libraries, which points land near an edge is probably not the same everywhere. Shrinking the sizes or changing the seed would not fix that. The edge arithmetic it aims at is already pinned deterministically by the Triangle middle checks near 16777215, so I drop the test instead of reworking it.

Next to this I tidy the other test file. In XbmText I remove the unused CBitmap all and fill each row with plain nested x and y loops. In PixelOperations I read set, reset and changed, toggle the pixel back, and compare everything against the expected 16-bit row in one tuple. For fill that row is all ones except bit x. Without fill it is zero. That still pins that each operation touches only its own bit.